The regression check for quick drags on the window's resize band runs only when the test pointer goes through the X server. Everywhere else it skips, so a release that arrives before its drag motion is handled goes unchecked there. That bug left the window following the pointer after the button was up. The check also repeats the setup and cleanup of the existing "clicks that move nothing" cases. I want the quick-drag scenarios, both edge and corner and with or without a busy GUI thread, to run in every environment as part of that family of cases.

Today the quick-drag scenario lives in its own data-driven test, `quickBandDragsEnd`. It has four rows: edge or corner band, each with or without a busy GUI thread. It bails out with QSKIP unless `m_pointer->throughServer()` is true. That is because the pointer helper's `quickDrag` always works through the X display. It moves the pointer, maps the target to global coordinates and sends the events, so that the program sees the whole gesture at once. Without a display the helper cannot do anything, and the test is skipped outright.

The test also carries its own bookkeeping. It records the geometry before, drags, reads the geometry, moves the pointer further, waits, then taps to end any resize left running and restores the original geometry. `clicksThatMoveNothing` already exists to ask "after this pointer gesture, does the window stay put?" for taps on the title bar, taps on the band, and presses released elsewhere. A quick drag whose release is queued behind its motion is another case of the same question: the system's resize must not go on after the release. So I fold the four scenarios into that test's data rows rather than keep a parallel test.

In `quickDrag`, when there is no `m_display`, I fall back to plain QTest events on the window. That is a press at `from`, a move to `from + by` and a release there. With no server, the events are delivered synchronously, so this cannot reproduce the queueing a busy GUI thread causes. The `busy` flag is simply irrelevant on that path. Even so, the rows still run and still check that nothing is left following the pointer, which beats skipping. With a display, the existing server path stays as it is.

`clicksThatMoveNothing` picks its point from the start of the `where` string. Right now it only knows "band" and the title bar. I add a "corner" prefix that takes the bottom-right corner band, at `width() - 3` and `height() - 3`. A "band" prefix keeps the middle of the right edge. A new branch triggers when `where` contains "quick" and calls `quickDrag(at, QPoint(30, 20), …)`, passing busy when the string ends with "busy". The same 30 by 20 offset the old test used is kept. The order of the branches matters. The "released elsewhere" rows contain neither "quick" nor "busy", so they keep their own path and the plain tap stays the default.

One thing I still need to check is the tail of `clicksThatMoveNothing`. The old test compared the geometry after a later pointer move against the geometry straight after the drag, not against the starting geometry. A real drag on the band may legitimately resize the window during the gesture itself. I have to confirm that the shared test's final check, probably comparing against `before` after some further motion, fits these rows too. The drag might otherwise produce a false failure. It also has to end any resize left running and restore the geometry the way the old test did with its tap and `setGeometry`.

What the rows should pin down: after a fast press-drag-release on the edge band and on the corner band, with and without the GUI thread held busy, later pointer motion must not move or resize the window. The busy variants mean something only on the server path. Without a display they double as plain quick-drag checks. Finally, I drop `quickBandDragsEnd` and its data function, both the slot declarations and the definitions, so no skipped duplicate remains.